Dumping every glyph of a face costs far more memory than it should. Today the face is opened twice, once per worker, so a large face such as a big CJK or variable font is held in memory two times over, along with several batches of finished output. Memory should stay at about one open face plus a small, fixed amount of work in flight, whatever the face's size. The dump should still use a second core so it stays fast. Output, its order, per-glyph warnings, exit statuses and stopping early when the consumer goes away must not change.

Right now `ForEveryGlyph` resolves the face in the caller's engine, then builds a second `FontEngine` and uses `SameFaceIn` to reopen the same file, index and coordinates in it. With `std::async`, alternate chunks of `kChunkGlyphs` (256) glyphs go to the two engines. Each task loads its glyphs with `ConvertChunk` and also runs `texts` on them. The main thread collects the futures in index order, refilling as it goes, so up to three chunks of finished texts are held. Without a second face, the policy falls back to `deferred` and one engine does the work serially.

The memory cost comes from the design itself. Each engine keeps its own open face and everything tied to it, so the parallelism doubles the per-face footprint. For large faces that cost outweighs the small buffering. Making chunks smaller would not help, because the second face is the real expense.

My plan is to keep a single engine and split the work a different way. A dedicated `std::jthread` loads glyphs in order with a plain `LoadChunk`, which only calls `ConvertGlyph`. The current thread takes each chunk, builds texts and writes them. Between the two sits a small bounded hand-off: a mutex, two condition variables and a deque holding at most one waiting chunk. The loader blocks while one is waiting, and the writer blocks while none is. Since the loader now holds `NativeGlyph`s with their details rather than finished text, I'm cutting the chunk size to 32 to keep each one light. With this split, `texts` no longer runs off the main thread. That removes the rule that it may touch nothing shared, so the comment goes. `SameFaceIn`, the `optional` and `future` includes, and the two-engine arrays all go too. Both threads now share the single `engine`. The loader calls it, so I still need to check that the `texts` callbacks and `write` don't call into the engine while the loader runs.

Shutdown is where this can go wrong. When `write` returns false, the writer calls `Stop` before returning `kUsageError`. `Stop` sets the flag and wakes `room_`, so a loader blocked in `Put` wakes, sees the stop and returns without queuing. A loader still inside `LoadChunk` finishes that chunk, its `Put` returns at once, and the loop condition checks `Stopped()` and ends. The `jthread` has to be declared after the `LoadedChunks`, so its destructor joins before the queue is destroyed. On the normal path the loader puts exactly one chunk for each step of `first` from 0 below `count` by `kChunkGlyphs`, and the writer takes with the same loop, so `Take` never waits forever. The last chunk is short when `count` isn't a multiple of 32, and the index is computed as `first + i`, which matches.

Per-glyph behaviour stays as it is. A `NoOutline` status interrupts the progress bar, warns with `FailedGlyphMessage`, and sets status 1. Other glyphs get their text and are written, and progress advances to `index + 1`. Elsewhere, the reverse character map is kept for as long as the face is open, so a request to shrink its vector after sorting lets the library trim slack that would otherwise sit in memory for the whole run. That fits the same goal.

Tests should check several things. The output for a face must be byte-for-byte what it was, in index order. Faces with fewer than 32 glyphs, exactly 32, and a count that isn't a multiple of 32 should all work. A glyph that fails to load should still warn and exit with 1. A writer that refuses partway, such as a closed pipe, should return `kUsageError` promptly without hanging at the join. Running the early-stop case repeatedly, ideally under a thread sanitizer, would help catch ordering mistakes in the hand-off.